When an HTML-to-PDF conversion is given a caller's memory or time limit, the document layout and page generation ignore it. A huge table can grow without bound or run far past the allowed time, and a document that runs out of time only during export can still write a PDF. A conversion that passes the caller's bound should stop with that bound's own error message. It should release the half-built document and leave no layout, no pages and no output file. A later step on that document should report the same failure again. A document that stays within its bound should convert exactly as before.

Today THtDocument::Layout has only its own LayoutBudgetMS deadline. When that deadline passes it drops the tree, sets abandoned_, and lets the export go on with what is left. Nothing connects the caller's WorkLimits to the layout engine. THtWorkBound already counts calls and measures elapsed time and resident memory, and it raises EHtWorkBound. But litehtml never calls it, so a 200×200 table can build its whole element tree unchecked. I want the bound armed per document when the text is loaded. In LoadFromString I will reset it and build a fresh one only if MaxMemoryMB or MaxMS is positive. Keeping it in Impl as an optional lets a document without limits pay nothing.

litehtml offers a per-thread work check through set_work_check, which takes a function and a context. I will install THtWorkBound::CheckThunk with the bound as context for as long as Layout or the draw in GeneratePrintPages runs. Afterwards I restore whatever was installed before, since another caller on the same thread may have its own check. An RAII guard fits, because the engine may throw out of the middle of the work. I read the previous context from litehtml::detail::t_work_check_context, since set_work_check only returns the previous function. That reaches into a detail namespace, which is not ideal, but it is what lets the restore be exact. When no bound is given, the guard does nothing at all.

Check() samples time and memory only every kTimeEvery and kMemoryEvery calls. A step that is entered after the bound has already passed, or that makes few engine calls, might never sample. So I am splitting the measurement out of THtWorkBound::Check into a Measure helper and adding a CheckNow that measures both at once. Each bounded step calls CheckNow on entry. The bound also remembers its failure, so once it has been passed every later Check or CheckNow throws again. That is the behaviour the tests expect from a later call.

On EHtWorkBound in Layout, I clear Building and the Deadline, reset the document so its memory goes, and rethrow. Unlike the deadline path, I do not set abandoned_; this is a hard stop, not a partial result. In GeneratePrintPages I wrap the draw the same way. On a throw I also null container.Out and clear PageBackgrounds, so the container does not keep pointing at the local records vector. The canvas was already cleared at the top of GeneratePrintPages, so Pages() stays empty.

Export needs the check too, because time can run out after layout. I will add a public CheckWorkBound that calls CheckNow if a bound exists. ExportHtmlToPdf calls it on entry, and SaveExporterToFile calls it after building the bytes in memory and before opening the file, so a late failure writes nothing. That means passing the document into SaveCanvasAsPdf and SaveExporterToFile. ConvertHTMLToPDF copies options.limits into WorkLimits. How its catch blocks treat EHtWorkBound still needs a look, so that the error is passed on and not turned into a partial PDF.

The tests should use the large table with a 16 MB memory bound and with a 1 ms time bound, and check the exact error text. After the throw, DocHeight should be 0, Pages() should be empty, and CheckWorkBound should still throw. A conversion through ConvertHTMLToPDF should leave no file. A small document with a 3000 ms bound should lay out fine, then fail in ExportHtmlToPdf after a sleep and write no file. An ample bound should still give one page and a PDF.